The native codec tests keep a file-level table of encoder commands (heic, avif, jxl) that only one test uses. Its scope is wider than its use and readers have to look elsewhere to follow that test. Scope it to the one test that needs it.

Right now an anonymous namespace near the top of the file holds kTools, pairs of a format name and a shell command that makes the file %2 from the PNG %1. As far as I can tell, only TruncatedAndCorruptFilesFailCleanly reads it. It loops over the table and calls ToolFile on Halves(64, 48) for each format to build its samples. Keeping the table at file scope makes it look shared, and someone reading the test has to scroll up to see which tools it depends on.

I'll move the array into that test as a local const and keep the same three entries and the "%2 from %1" comment, then drop the now-empty anonymous namespace. Before removing the file-level definition I should grep the file once more to make sure no other test uses kTools. The structured-binding loop works on a local array just as it did on the namespace one. Behaviour doesn't change, so no new test is needed. The existing test should still build its heic, avif and jxl samples.